When a test vector names an INTEGRITY algorithm or CONFIDENT cipher that the generator does not run, the refusal message lists what it does run. Today that list follows the internal table order, which does not match how people see these names elsewhere: the names the seed actually draws from come first in those lists, and the ones used only when named explicitly come after. The refusal message should list the drawn names first, in their drawn order, then the remaining runnable names, so the message matches the other lists and is easier to read.

Right now both draw_integrity and draw_confident build the text for refuse_not_run by walking integrity_rows or confident_rows through row_names. That joins every algorithm or cipher in table order with colons, and genvec_lists::names_text then turns the result into readable text. The set of names is correct, but the order comes from the table layout. kIntegrityAlgorithms and kConfidentCiphers are colon lists of the names the seed draws from, and they probably have their own order. So the message says "runs (...)" in an order that has nothing to do with what is drawn, and it does not show which names are drawn and which are only available when named.

I want to replace row_names with a helper, names_run, that takes the drawn list as well as the table. It starts from the drawn list as given. Then it walks the rows and adds each name that the drawn list does not already hold. Finally it passes the whole list through names_text itself, so the callers no longer wrap it. To test "is this name in the drawn list" I need the membership check that listed already does, but by name, not by number. So I move the loop into listed_name, which compares strings, and have listed(uint32_t, ...) call it with std::to_string. The numeric callers stay the same. I prefer this to sorting the table output or reordering the rows, because the drawn constants are already the single record of draw order, and the message should follow them.

There are edge cases to think about. If a drawn name is missing from the tables, it still shows up first, just as the constant lists it. That is probably fine, because the constants should only hold runnable names. For CONFIDENT, NONE_ENC passes refuse_not_run's predicate, but it only shows up in the message if a row or kConfidentCiphers holds it. That depends on the data and I should check it. The dedup only checks against the drawn list. So a name that sits in two rows and is not drawn would still appear twice, as it did before. Each listed_name call splits the drawn string again, which costs little for a one-off message.

A test should trigger the refusal for each kind with a name the generator does not run. It should check that the text inside "runs (" lists the kIntegrityAlgorithms or kConfidentCiphers names first, in their order, and then the other table names, with no drawn name repeated. The existing listed callers should behave exactly as before.